Closing a document that has unsaved changes currently gives no chance to keep them. The user should be asked whether to save, with Yes, No and Cancel choices. Yes saves to the document's existing path, or asks for a file name first if it has none. Cancel, or a failed save, stops the close so no work is lost.

Today the document class can save through OnSaveDocument, and it tracks changes with IsModified and SetModifiedFlag. It has no step that checks for unsaved changes and asks the user before they are thrown away. I am adding a virtual BOOL SaveModified on the document so callers can ask one question before closing: may I go on? An unmodified document returns TRUE at once. Otherwise I load string resource 61699, put the path name in place of %1 (or the title when the path is empty), and show it through RvMessageBoxId with MB_YESNOCANCEL. Cancel returns FALSE and No returns TRUE. Yes saves to m_strPathName. An untitled document first gets a save CFileDialog seeded with the title, and backing out of that dialog returns FALSE like Cancel.

I return OnSaveDocument's result directly so that a failed save also stops the close. On success it already clears the modified flag. Keeping this virtual lets subclasses add their own checks. The frame and work-folder changes that go with this are separate. Tests should cover each button, a document with no path where the dialog is cancelled, and a save that fails.